In BuildStreamInfoText, the audio-stream branch wraps its StreamLine call across two lines, unlike the video branch next to it, which sits on one line. The formatting should be made consistent so the branches read alike and diffs stay clean. Behavior must not change.

BuildStreamInfoText builds one line per stream, with a branch for each info.Kind. The video branch (Kind 1) calls StreamLine with NotifyText(txtVideoStream) and a braced list of codec, width, height and bit depth, all on one line. The audio branch (Kind 2) makes the same kind of call with codec, Channels, BitrateKbps and SampleRateKHz, but its argument list is pushed onto a continuation line. This is only a layout difference. It probably comes from an older column limit or a formatter run that has since changed.

I am joining the audio call onto one line so it matches the video branch. The arguments and their order stay exactly the same, so the text produced does not change. The subtitle and missing-decoder branches stay as they are. No test needs to change. Any existing check on the audio stream line should still pass unchanged, and it is worth confirming the line fits whatever formatter settings the project uses.